The device simulator's control channel can press panel keys, list LCD lines, and unplug or replug a device, but it cannot load paper into the document feeder. That leaves feeder-driven scans (multi-page jobs, an empty feeder) untestable by hand or in tests. Operators need `mfp-devsim-ctl N sheets COUNT` to set a count from 0 to 100, with bad input refused and the device state left unchanged.

Today RunControlRequest reads a device number and a verb, then handles report, lcd-list, unplug and replug. Anything else gets "error unknown command". The feeder count already lives in the device's scan state (ScanStateOf(*device).sheets), so what is missing is only a verb that sets it. I add a "sheets" branch. It reads one integer and refuses the request if the read fails, if any extra token follows, or if the value is outside 0 to 100. The error is the single message "error sheets takes a count from 0 to 100". The write happens under device->Lock(), because the scanner thread probably reads that state concurrently. Both the usage string and the ctl tool's help text have to gain "| sheets COUNT".

In the table test I update the usage answer and add one accepted case, "2 sheets 3". I also add refused cases: -1, 101, "x", and "2 4", the last checking that a trailing token is rejected. They run before the unplug cases. After the loop, the test takes the lock and checks that sheets is still 3, which shows that none of the refused requests overwrote the value.